The program always starts with the full GUI stack loaded, even for text modes and the picture command, and a mistyped mode word just falls through to the window. The program should run text modes with QtCore alone and load the window's library only to draw or open the window. A mistyped mode should be reported with a suggestion.

Today, in this file, wantsPictureMode scans the words before any application object exists. It skips options and the values of options known to take one. It answers whether "picture" is the first plain word, or the word right after "--". main calls it directly and then runPictureMode. Once the program only loads the QtGui library for the picture and window parts, the decision has to be made in the part linked against QtCore alone, next to the text-mode test. So I move this function into the command-line code as a file-local helper behind a single partFor that returns Text, Window or Picture. Keeping it public here would put the check in the wrong part.

The header's declaration and comment go too, and main switches on partFor. runPictureMode stays here as the entry the program loads. The scan logic itself moves unchanged, including the "--" case and the list of options that take a value. A test should check that "picture" after such an option's value still selects Picture, that the option's value itself never counts, and that a word like "pictur" gives a usage error with a suggestion and does not open the window.